The reader of the encryption entry handles a reference value "N G R" with its own ad hoc parsing, separate from the "N G obj" header reader, so the two drift apart in rules. References written as values should be read by the same shared routine as object headers, with the same error codes as before.

Today ReadObjectHeader is the one reader for "N G obj" and reports a HeaderFault whose last member is NoObj. ReadEncryptReference reads its number and generation with two ReadInt calls, then skips white space and checks for 'R' by hand. I am generalising the header reader into one that reads two numbers followed by a given keyword. ReadObjectHeader becomes a thin wrapper passing "obj", and HeaderFault becomes an alias of the new fault type. I considered keeping NoObj, but a fault named after "obj" is wrong when the keyword is "R", so it becomes NoKeyword.

That rename reaches every caller that compares against the old member. LocateObject here, the stream header reader and ReadEncryptObject each need the one-word switch, while keeping their own error codes, such as kLocateNoObj. Other callers probably exist and need a look. Tests should confirm that each fault maps to the same error code as before, including a missing 'R' giving kEncryptNoR.